The window-queries benchmark builds the tool's main window but never shows it. The monitor memo now keeps its text without laying it out while its window is hidden, so the benchmark measures a window that never lays out or paints its monitor lines. The running tool shows its window, so the reported rate, CPU time and reply-to-monitor latency look better than what users get. I want the benchmark to report both cases, the window as started (hidden) and shown, so the real cost of displaying the monitor is visible. The strace recipe in the header should still measure a single run.

`WindowRig` runs `StartUp()`, picks the first model in `ComboBox5` and opens the port, but never calls `Show()` on `MainForm`. Until now that made little difference. The memo's update path already handled a hidden window the same way as a shown one. With the memo rework, `Defer` returns early when `Shows(m)` is false, so no queued `Sync` is ever posted. A hidden monitor just collects text and catches up when it is shown. The memo tests confirm this: a hidden memo gets zero `contentsChange` updates and zero meta-calls over 50 appends. So `BM_WindowQueriesAgainstReferences` as it stands no longer charges anything for layout or painting. Its ratios against the raw loop and QSerialPort would flatter the window.

I don't want to just show the window in every rig. Other benchmarks use `WindowRig`, and their numbers are meant as the tool "as started by its entry". The hidden case is also worth keeping as a baseline, because the gap between hidden and shown is exactly the monitor's display cost. So I'll give the constructor an explicit `bool Shown = false`. When it is set, it calls `MainForm->Show()` right after `StartUp()` and before the port and model setup, so that the monitor lines are appended to a visible window from the first query, the way they are once the tool's loop runs. Existing callers keep their behaviour through the default. I'll make the constructor `explicit` so a bool never converts into a rig by accident.

The benchmark itself gets a range: `Arg(0)` for the window as started and `Arg(1)` for shown, selected with `state.range(0) == 1`. The doc comment should describe that argument and say why the shown case exists. The header's strace instructions use `--benchmark_filter=BM_WindowQueriesAgainstReferences`. With two arguments that filter would match both runs, and the marker-bracketed syscall count would mix the two. I'll narrow it to `/0` and keep the per-query division by 1,000 as it is.

For checking, both arguments must still skip with "port did not open" if the port fails. Each should report its own `window_vs_raw_rate` and `reply_to_monitor_vs_qserialport`. I expect the shown run to be slower, or to need more CPU per query, than the hidden one. If they come out the same, the window is probably not actually visible at the point where queries start. That needs a look, for example whether `Show()` takes effect before the message loop turns.